The kit has two separate property-value types. One is used by the devices, the other by the recording format, and they hold the same data under different field names. The File device must copy every value between them when it records or replays. We want one shared value type for both, so the conversion glue and the duplicated code go away.

Right now this header declares tollan::Value with stringValue and generalValue fields, plus Int, Real, String, General, FromView, View and operator==. The recording header declares its own recording::Value, which has text and bytes fields, const char* and uint32_t factory signatures, FromPropertyValue/AsPropertyValue, and an operator!=. The File device keeps ToRecorded and FromRecorded in the file only to shuttle fields between the two. I'm moving the device-side struct into its own Value.h and including it here. The recording header includes it too and re-exports the name with a using declaration, so code inside the recording namespace still compiles. I'm choosing the device's field names rather than the recording ones, which means the recording encoder and decoder switch to stringValue and generalValue.

Some callers need a closer look. Anything that used recording::Value's FromPropertyValue, AsPropertyValue, operator!=, or the const char* form of String has to move to the shared API, and operator!= may have to be kept. The recording's equality compares reals by bit pattern so that a recorded NaN equals itself. The shared operator== should keep that behaviour. Tests should round-trip each property type through encode and decode, and check that a NaN value compares equal to itself.